Every report and form that reads from the data file repeats the same open-then-close-on-exit boilerplate: a hand-written local struct whose destructor closes the connection. The copies drift, some close through a reference that could outlive the object, and missing one leaves the data file held open, so repair can refuse it. The client-list reports also each repeat the same table setup after the shared opening. Closing should be uniform and reliable on every path, and the shared setup should live in one place.

Right now ReadClientBals calls client.OpenCn() and then declares a local struct Close holding a Client& whose destructor calls CloseCn(). Prt30Days, CustInvoices, Customer, Billing and PrtReceipt each carry their own variant. Some hold a reference and some hold a shared_ptr. PrtReceipt closes both client and invoice from one struct, even though the invoice is opened later. I'll replace all of these with a single scope object that the data-access class hands back from OpenScope(), declared as const ConnectionScope at the point of opening. It must close on an exception and also when the instance it was opened on has already been destroyed, which a bare reference cannot guarantee. In PrtReceipt that means two scopes, each taken where its connection actually opens. Billing's manual setRedraw(true) calls fold into a FlexGrid::RedrawOff guard in the same spirit.

ClientListOpening currently stops after the empty paragraph. PrtBals and Prt30Days then both do StartTable, set the tbBoxHeader border and AddTable with an empty body. I'll move that into the opening and give it the format and header strings, so the header still appears over an empty list. The tests should check that the file is no longer open after an error raised inside the scope. They should also check it after the owning Client is reset before the scope ends. The Opened test fixture moves to a shared helper.